This test file doesn't match the project's clang-format style, so any formatter run rewrites it and produces noisy, unrelated changes. Anonymous namespaces open with the brace on its own line, and constructors with empty bodies spread a two-line brace pair. The hand-aligned case tables in the MatchSwitch, ChooseRunMode and ReadHandleArgument tests would also be reflowed by the formatter, which would make them harder to scan. I want the file to already look the way the formatter leaves it, with the tables still laid out by hand, and no change in what the tests check.

The file has two anonymous namespaces. Both open with `namespace` on one line and the brace on the next. The two test application classes, RecordingApp and MemoryStoreApp, each have a constructor that takes args and a MemoryProfileStore and ends in an empty body written as an opening brace and a closing brace on separate lines. The project's formatter configuration probably puts the namespace brace on the same line and collapses an empty constructor body to `{}`. Because the file is written differently, every formatter pass touches it.

I also need to protect the three table-driven tests: FollowsTheSwitchRules, FollowsTheFiveSteps and IsReadLikeAtol. Each has a `const std::vector<Case> cases = { ... }` initializer with one case per line, and some lines carry trailing comments such as "only the first argument chooses" and "out of range saturates, as strtol does". A formatter could pack or rewrap those braced initializers, and the one-case-per-line layout is the readable part. I could reformat the whole file and accept whatever comes out, or add a trailing comma everywhere and hope the formatter keeps the layout. Fencing only the `cases` initializers with `// clang-format off` and `// clang-format on` keeps the tables exactly as written and leaves the surrounding code, including the Case structs and the loops, under normal formatting. I'll put the fences tightly around each initializer, after the struct definition and before the for loop, so nothing beyond the tables is exempted.

Every edit here is whitespace or a comment. No identifiers, expectations or case values change. That means MatchSwitch, ChooseRunMode, ReadHandleArgument and ProgramBaseName are exercised exactly as before, and the overriding classes behave the same. The one thing to get right is that every `off` is paired with an `on` in the same test body. An unmatched `off` would quietly exempt the rest of the file from formatting. Other files in the project may get the same treatment, but that is separate from this one.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. The real check is that running the formatter on this file afterwards produces no changes.